When storing a joint over changes made since it was read, the warning box lists every changed column inline in the message. With many changes the box grows too tall for the screen and the Yes/No buttons can end up out of reach. The list of changes should appear in a part of the box that scrolls, whatever its length, while the rest of the message stays fixed.

Today AskStoreOverChanges builds one string for the changed case. It loops over conflict.changed, joins each formatted "Change" line with "\r\n", and puts the whole list into the "Changed" language format together with jointName. That text goes straight to CreateLangMessageDialog, and the dialog has no way to tell which part is the unbounded list, so it sizes itself to everything. The list's length grows with how many columns changed, so the box has no upper bound.

I want the dialog to get the character range of the list inside the final text, so it can show that range in a scrolling area. I can't search for the list text after formatting, because it could also match the translated wording. So I format with a single control character ("\x1E") in place of the list, find it, splice the list in, and record begin and end offsets. If a translation leaves the list placeholder out and the mark isn't found, I fall back to the current plain formatting and leave both offsets at npos. The deleted case keeps npos too. TMessageDialog needs scrolledBegin and scrolledEnd fields that default to npos, and MessageDialog must honour them. That part still needs a look. A test should check that the offsets cover exactly the list, and that the npos cases show the box as before.